A few edges of the crop selection and file-name helpers still need checking, and some probably behave wrongly. When the pointer rests exactly on a corner of a finished selection, including the corner a reversed drag began from, the hint should still offer to clear it. Pressing to start a new selection should outline that point at once. Shrinking a selection by keys down to one pixel should outline exactly one pixel. Stripping the extension from a name that is only an extension, such as ".jpg", should leave nothing. A screen grab that returns no picture and no reason should still be reported as a failure.

The crop test, cropSaysWhatItMarks, replays steps such as press, drag, release, hover, right click, new shot and key presses. After the run it compares the last caption or tooltip and the resulting crop rectangle. It never looks at the outline the selection draws. So a selection can report the right numbers while drawing the wrong box, or no box at all, and no test notices. I want a step that checks the last outlineChanged emission. I'll write it as oX1,Y1,X2,Y2, with "o-" for an outline that is switched off. The handler formats both points into one string, or "-" when the on flag is off. The loop compares that string and skips the rest of the step parsing. If no outline has been emitted yet, the string stays empty and the check fails, which is what I want.

The hover rows are too forgiving. "dragged up and left" hovers at 900,500, well inside the box. A boundary error, such as a containment test that excludes the right or bottom edge, would never show. I'll move that hover to 1650,900. That is the corner the reversed drag started from, and it maps to the far corner of the normalised rectangle. I'll also add a forward drag that hovers on its own starting corner, 150,150. Both should still say "Right Click - to Clear Selection". If the selection code treats the far edge as outside, this is where it should fail. That part of the selection code still needs a look.

For the right-click row I'll add a press at 300,4 after the finished drag, before the right click. The outline should then be the single point 300,4 to 300,4, so a fresh press should restart the outline at the press point. The right click should still end on the whole shot, 1130 x 826. A new row shrinks a small drag with Shift+Left and two Shift+Up down to W1 x H1 at 20,20. The outline should run from 150,150 to 157.5,157.5. That span is 7.5, the same ratio the 1500-wide drag to a 200-wide crop implies, so it is one preview pixel. This pins both the minimum size the keys can reach and the half-pixel arithmetic, which integer rounding would quietly break.

For the name helpers, "strip at any full stop" already shows stripping cuts at the first full stop anywhere. A name that starts with its full stop is the edge I'm unsure of. A check like "found at index greater than zero" would probably leave ".jpg" whole. The row ".jpg" should give an empty string.

The grab failure test in the dialog tests only covers a fake screen that fails with a stated reason. I'll make the fake's reason a settable string, why, defaulting to the old text. It fails only when the picture is null and why is not empty. Clearing why then returns a null picture as a plain success. The dialog should still refuse it, with "the screen gave no picture" in the same message form. The test should see both messages in order. The form should stay visible and the current image and thumbnails should be unchanged.

Production code will probably need matching fixes: an inclusive edge test, the outline emitted on press and after key moves, stripping from index zero, and treating a null grabbed image as failure. I'll confirm each against these rows.